An outside program that sends orders while the client has no server connection, or is connected but not yet greeted, leaves a trail behind. Each such order opens an entry line in the grid, up to a fixed bound, and a later "TRANS Alle" sends every one of them. The program also gets no clear answer about which of its orders failed. Such orders should be refused at once and tied to their reference, both over the live interface and in the confirmation file. They should leave nothing in the grid or the order numbering. The user should see one short notice, not a box per order.

Today, when Ext_Placeorder cannot send an outside order, it behaves like the user's own entry: it keeps an entry line. The only guard is kMostEntryLinesForOutsideOrders, set to 100. Once book.entryLineCount() reaches it, an outside order opens no line and is answered through sendError with code 2 and kTooManyEntryLines. Below that bound the lines pile up silently. After the greeting, the user's "TRANS Alle" would send all of them at once, long after the outside program has stopped expecting them. The old test even describes this as intended. The bound limits the damage but does not fix it, so I am dropping it rather than tuning the number.

The better rule is that an outside order which cannot leave now is refused now. "Cannot leave" covers both having no connection and being connected without the greeting yet. The refusal uses "@ER" code 3 with "Keine Verbindung zum Server". It must carry the order's reference, so the outside program can match it. Until now an error carried only a code and a text: announceMissing called sendError(1, kInstrumentMissing) with no reference. The file interface wrote no line for an unknown instrument at all. The test marks that case "<missing>". So I am replacing sendError with a single refuse path that takes the code, the text, the reference and whether it was an order or a cancel. Ext_Placeorder reads the reference from field 8 before any check. refuse logs an "F:Ext_Placeorder @ER …" or "F:Ext_CancelOrder @ER …" line in list1 and calls a `refused` hook. The wex side and the file side each turn that hook into their own format. The wex side appends a semicolon and the reference after the text. The file side writes a quoted reference, " 0 ", then "@ER; code;text" as a line in the confirmation file.

A refused order must not touch anything else. It opens no entry line, leaves the grid rows as they were, and does not advance LastUserOrderID. Otherwise the first real order after the greeting would carry a skipped number. This probably means the send check runs before any line or ID is taken. I need to confirm that in the placing code rather than assume it.

The user needs to know, but 130 refusals must not become 130 boxes. So ExternalOrders now takes Messages in its constructor and sets one message line, "Externe Order nicht gesendet: keine Verbindung zum Server!". It sets the line only if it differs from what is there, so a burst does not keep rewriting it. Every place that constructs ExternalOrders has to pass Messages now. The wiring elsewhere needs updating, as do any users of the old sendError member.

The file interface case table changes with this. An unknown instrument now produces its refusal line with reference N1 and code 1. The wex table's unknown-instrument answers now end in the reference.

The test runs twice, once not connected and once connected to the peer but not greeted. Each run sends 130 mixed orders with references R0 to R129. It wraps the existing `refused` hook so the file still gets written, then checks several things. All 130 refusals arrive in order with code 3 and kind "order". The entry line count is 0. The row count and LastUserOrderID are unchanged. The confirmation file holds exactly the 130 lines byte for byte. No prompt appears even after a short wait, and the message line has the one notice. Then the test connects if it is not connected yet, dispatches "@WELCOME", runs transAlle, and places one more order. The server must receive only that "@PO", numbered -(lastId+1). This shows nothing of the refused orders survived and no ID was used up.